Deeply nested values crash the interpreter. A list built by wrapping itself in a loop a few thousand times, or a list that holds its own variable, overflows the native stack. This happens when the value is generated as text, compared, written to a list file, printed in a message, or simply dropped at the end of the run. Scripts should never be able to crash the engine this way. Values nested beyond a fixed depth should instead fail with a clear execution error, or print in shortened form in messages. The engine must keep working afterwards, and shallow nesting must behave exactly as it does now.

Today `CellPool::release` decrements the count and, when it reaches zero, calls `freeOne`, then follows the `follow` pointer in a loop. That loop only flattens the `next` chain of a list. Anything `freeOne` releases along the way, probably the `first` and `second` of a cell, goes back through `release` as a nested call. A value like `cons(l, nil)` repeated 3000 times holds each level in an element rather than in the chain, so dropping it nests one native frame per level. `compareValues`, the text generator and the compact and pretty printers all recurse the same way with no limit. A cycle through a variable, `c := (a => c)`, never ends at all.

For release I want a worklist and no recursion. Once the count drops to zero, the cell goes onto a pending vector. If a release is already running, tracked by a flag, the call returns straight away. Only the outermost call drains the vector. Inside the drain I still walk the `follow` chain directly, decrementing each follower and continuing only if it reaches zero, so long flat lists do not pile up on the vector. Nested releases that come from inside `freeOne` land on the vector instead of the stack. The existing early return while `mTearingDown` stays. The header needs the new vector and flag, and `freeOne` has to keep calling `release` for children so they are deferred.

The other traversals could be rewritten with explicit stacks too. But `compareValues` has intricate range and list semantics, with mutual sign-flipped swaps, and a hand-rolled stack machine there is asking for bugs. Cycles also make any unbounded walk wrong anyway. So I bound them instead: I thread a depth through a private `compareAt`, `appendGenerated`, `writeCompact`, `writeTagPart`, `writeSymbol` and `writePretty`, and stop past a shared nesting limit. The public `compareValues` keeps its signature and starts at depth zero.

What happens at the limit depends on the caller. Comparison and generation raise execution errors that name the limit. The printers write "..." instead, because they feed error messages, and a message about a cyclic variable must still come out rather than fail while being formatted. `writelist` is special: truncated output would not read back as written. So it checks the whole value up front, before opening the file, with an iterative `nestedDeeperThan` that uses its own vector of (value, depth) pairs. It dereferences as it goes, only counts lists and ranges, and returns true as soon as a list or range is reached at a depth of `limit` or more. Because the depth climbs on every step, a cycle still ends.

There are edge cases in how depth counts. In `compareAt` every call increments, including the swapped `-compareAt(b, a, …)` and the nil-handling calls, so a swap costs a level. With a limit of 1000 that is harmless. Iterating across list items does not add depth; only descending into `second` does.

The test should build 3000-level nests and the self-holding cycle, and expect each path to fail with its message: generated, compared, written, and generated for the own variable. The message case for the own variable should show the "..." form. After each case the engine must keep running. It should also check that a run ending with a 3000-deep list still succeeds, since that case exercises release, and that a three-level nest still generates "((()))".